Devices (the frames) poll /api/status every few seconds. Today each poll goes through the normal handler path, which needs the store lock, so whenever the cashier's save holds that lock every status poll waits behind it. With several devices polling, that blocks traffic that only wants a snapshot. Status should answer right away, even while the store lock is held, and reflect what data.json held at the last save. After a change is saved, status should show the new version and school name. A request without a session should still show nobody signed in.

Right now hStatus reads everything straight from c.s: the users list, the version, and the school name, theme, logo, photo and imgV from the settings. It resolves the signed-in user through currentUser. Because it takes a Ctx, it probably runs inside the route wrapper that locks db.mu. A save holding that mutex therefore stalls every poll. Polling is frequent and read-only, so that wait buys nothing.

My plan is for Db to keep an immutable snapshot, a Glance held in a shared_ptr behind its own small glanceMu_. Every point where the in-memory store becomes the file's truth republishes it: the constructor, right after a successful save, after load, and in both branches of rollBack. The status path then copies the pointer and builds the answer without touching db.mu. I prefer this to making the status handler take the lock with a timeout, or to a reader-writer lock, because a save would still block readers with either of those. Publishing only after a save also means status never shows a change that is in memory but not yet on disk, or that is about to be rolled back. When the store is stale, publish stores null and hStatusGlance returns nullopt, so the caller can reload or answer 500. I still need to check how the router wires that in.

With no store access, currentUser can't be used. Instead I match uidSesi(tokenSesi(req)) against the snapshot's users and sign someone in only if the uid is nonzero and the account is aktif. I'm assuming currentUser applies the same active rule. hStatus keeps a locked variant built from Glance::of(c.s), so both paths share statusAnswer. The header gains the new declaration, and the routing has to send /api/status to the glance path.

The test should first do a normal status call and see admin. Then, while it holds db.mu itself, a second status call with a 5-second read timeout must still come back with the same body. After a route that renames the school and returns ok, status has to show the current db.s.version and "Sekolah Baru". Finally, a request without a cookie must carry no "user" field.